The scene has no single way to begin onboarding. Right now it has to build the navigation screen, create the navigator, push the welcome page and set the delegate on its own. The pages never receive appearance calls when the window shows or hides that screen. What I want is one entry point that hands back a screen ready to be the window's root. Its pages should appear when the window shows it and disappear when the window hides it. Finishing the last page should reach the delegate supplied at the start.

Today OnboardingNavigator::create takes an existing NavigationController. It hides the bar, whitens the view, adds the page indicator and logs the "Onboarding" page view, but it pushes nothing. That leaves the scene to build the controller, keep a navigator, navigate to the welcome page and set the delegate. Nothing gives a root navigation screen its appearance transitions when its window shows or hides, so the welcome page would never count as appeared. The tabs handle this for their own screens; a bare root does not.

I'll add a static start(delegate) that returns a new NavigationController. It does the setup in this order: create, navigate to welcome without animation, then setDelegate. It returns only the screen, and the local shared_ptr goes out of scope, so the pages end up holding the only navigator reference. For appearance I'll put a small event filter, parented to the screen, that turns non-spontaneous Show and Hide events into beginAppearanceTransition and endAppearanceTransition. Spontaneous events are skipped so that restoring a minimised window doesn't count as a new appearance. I prefer a filter over subclassing NavigationController because it keeps the behaviour local to onboarding. I'll also reword the delegate header comment, since the navigator now does the telling.

The test should check these points. After start, the top controller is the welcome page, its view is not loaded and its navigator's use_count is 1. Showing a window that holds the root makes welcome appear and logs "view:Onboarding" then "view:Onboarding Welcome". Navigating to complete makes that page appear, and clicking letsGoButton calls the delegate once. Hiding the window makes the complete page disappear.